Undo and redo are slow on large screens. Each step copies the whole work file byte by byte into a fresh snapshot before putting the older snapshot back. On a work file whose section holds thousands of blocks, a user pressing undo or redo waits on that copy every time. Undo and redo should put the snapshot back and keep the current state for the opposite direction without copying the file where that can be avoided. Labels, ordering and error messages must stay as they are, and a copy should still be made when the faster route fails.

Today `UndoStep` pops the newest undo record and calls `Push` on the redo chain. `Push` creates a unique snapshot file and writes the current work file into it. `Restore` then moves the step's snapshot over the work file with `platform::MoveFileOver`. `RedoStep` mirrors this through `RecordUndoPoint` with `isRedo` set to true. Both steps therefore pay for one full copy of the work file plus one move. The move is cheap, but the copy grows with the file, and that is what the user waits on.

The copy isn't needed. After a step, the step's snapshot becomes the work file, and the old work file becomes the snapshot for the other direction. Both files already exist on disk, so two renames can exchange them. The only thing that has to be new is a unique name for the outgoing snapshot. I still get that from `platform::CreateUniqueFile`: I create the file, close it straight away, and let the first rename replace that empty placeholder. I won't swap record paths in memory, because the work file's path is fixed by the screen and other code reads it there. I also won't invent a name myself, because `CreateUniqueFile` already handles collisions in `directory_`.

The two directions differ only in which chain they pop from, which chain they push to, and which prefix they use. I'll write one `Swap` helper and have `UndoStep` and `RedoStep` call it. I'll also pull the record-building tail out of `Push` into an `AddRecord` that takes the path. That way `Push` and `Swap` number records and build display text the same way. Redo will no longer go through `RecordUndoPoint`. Passing `isRedo` as true there probably exists so redo history isn't discarded, so calling `Swap` directly should keep that behaviour. I want to confirm what `RecordUndoPoint` does with the flag before relying on it, and I'll leave a comment saying redo history stays.

Edge cases come next. If either the step's snapshot or the work file is missing, the rename route doesn't apply, so it returns false before touching anything. If the first rename fails, nothing has moved. If the second fails, I rename the old work file back from the new snapshot name. In every false case the caller falls back to the old route: copy the work file into the placeholder, then `Restore`. A missing work file during that copy leaves the snapshot empty, which matches what the old copy would have captured. If creating the placeholder fails, or the fallback copy fails, I remove the placeholder and the popped snapshot and show `kProblemCreatingTmpfile`. The step then reports false, as the old code did when `Push` failed.

Outside this file, the header needs the private declarations for `Swap` and `AddRecord`. The bench should measure redo alongside undo, since redo now takes a different path than before.

Tests should pin down several things. Undo followed by redo leaves the work file byte-identical to the state after the command. Labels and display numbers in `UndoLabels` and the redo list match what the copying version produced. Redo does not clear the remaining redo records. No stray snapshot files are left in the directory after either a successful step or a failed one. The fallback, triggered by deleting a snapshot file before undoing, still leaves the work file with the expected content, or empty where the source was missing.